The program folder now links to the installed read-only data rather than copying it. Saving a learner's change to one of those linked files writes through the link into the installed data, which fails or would change the shipped file. The learner's edit should instead replace the link with a file of their own in the program folder. That file must be writable, and the installed file must stay untouched.

Today WriteTarget follows any symlink at the path with realpath and returns the resolved file, so a linked file is rewritten where it lives. That was right when every link was one the learner set up. Now the program folder is filled with links into the installed data, so following them aims the write at a read-only shipped file. The fix is to stop following a link whose resolved target satisfies IsInstalledData and return the link path itself. The atomic write then puts the new file in the link's place. Other links, such as a learner's own, are still followed as before. A dangling link still falls back to the path, since realpath fails.

There is a second problem. WriteFileAtomic copies old.st_mode onto the new file when replacing. That mode probably comes from the installed file, which is read-only, so the learner's copy would be read-only too. When the target is still a link (checked with lstat), I add owner read and write to the mode and keep the remaining bits.

A test should check four things. Writing to a link into installed data leaves a regular file in the program folder. The installed file is unchanged. The new file is owner-writable. A link to a non-installed file is still written through in place.